The Civa no-answer test still wires the driver to a test recorder through an explicit two-step setup and reads actions with a recorder-specific query. The test should use the shared driver-bus fixture that other driver tests use, so that bus capture and action queries behave the same way across the suite.

Today the test builds a ControllerRecorder, creates the TessorCiva driver, and then calls attach on it. It checks the outcome with actionsTo(2), expecting only ActionDeviceNoAnswer. It also reads the port name from messages.first(). Other tests are moving off attach, and one now connects to controllersCommunication by hand and calls record. So the recorder's attach-based wiring is probably being phased out. The shared DriverBus header gives a bus that is built from the driver directly.

I construct DriverBus from driver.get() right after the driver exists. I swap actionsTo(2) for actions(2) and keep the messages member as it is. The bus must be declared after the driver so the driver outlives it. That needs checking, since the destruction order follows the reverse of the declaration order in the test. I include DriverBus.h. The assertions stay the same: exactly one identity request, only ActionDeviceNoAnswer sent to controller 2, and the message carrying the emulator's port path.